The Workshop result records still carry Steam's wire names, such as RemoteStorageDownloadUGCResult with m_hFile and m_nSizeInBytes. These names leak through the sync code, the tests and the install benchmark. The project wants short, project-style record and field names everywhere so the code reads consistently and is easier to maintain.

The install benchmark builds a CCallResult for the download record, sets it from workshop.UGCDownload on the first content handle, and copies the record into a local inside the handler. Elsewhere the record types are being renamed. The download result becomes DownloadedContent, the enumerate result becomes SubscriptionPage, and the details result becomes PublishedFileDetails. Their fields drop the Hungarian m_ prefixes, so m_hFile becomes contentHandle and m_eResult becomes result. Once the old type names go away, the benchmark no longer compiles, so its local, its CCallResult template argument and its lambda parameter all have to use DownloadedContent.

The benchmark never reads a field of the record by name. It only copies *r into done and checks that r is non-null and the call did not fail. Because of that, only the type name needs to change here, and the handler logic stays as it is. I am not keeping an alias for the old name, because the other callers are being moved to the new name. Nothing new needs testing in this benchmark. The dispatch tests already check that the records decode correctly under their new names, and the benchmark only has to build and run.